When someone joins an XMPP chat room, the server replays earlier room messages to them as history. That differs from in-game chat, where a newcomer sees only lines spoken after arriving. Room chat should follow the game rule: people who join later must not receive earlier lines.

The test ChatLinesFollowTheGameChatRules has Ann enter, then Bob, then Ann sends three lines: one with a newline and a tab, one blank, and "end". It expects Bob to hold exactly two lines, the first being "one two three". Nothing is said before Bob arrives, though, so the test can never catch the room replaying history to a new occupant. I plan to have Ann say "before Bob came" and wait until she hears it herself, so the line has surely reached the room before Bob joins. The existing count of two then also checks that Bob gets no past chat.

The real fix is probably in the join path: ask the room for zero history, or drop delayed or history-marked messages on the client. Which one still needs a look. The test pins down only the outcome, so either approach passes. I also update the assertion message so it names both reasons.